On Windows there is no call today that stops a pipe write already in progress. Ending a link there depends on queueing the close behind pending writes, and that queueing can allocate. Ending a link should stop an in-flight write at once on every platform, from any thread, without allocating.

Today the header declares `shutdown_pipe` only for non-Windows builds. It shuts the socket down both ways, so a write on another thread fails. On Windows, `retire` instead posts `close_pipe` onto the slot's strand and relies on the close to cancel the overlapped write. The strand exists because the lock holder's write and the close can come from different threads. But `asio::post` can allocate, which is why `break_off` wraps `retire` in try/catch. I want to drop the strand and rely on the writer lock for ordering. That needs a platform-neutral, allocation-free way to end a pending write: `interrupt_pipe`, declared outside the POSIX-only block. On Windows it calls `CancelIoEx` on the native handle; elsewhere it shuts the socket down as before. The old name fits only sockets.

The close cannot simply run at once, because it must never run beside a write. It waits until no writer holds the lock, queued on a retired line if one does.

There is a catch on Windows: cancelling stops only pending operations, not a later one. The comment must say so, and a write step started afterwards probably has to check that the slot no longer holds its pipe.

Tests should fill the pipe so the module's write blocks. Then clearing the writer must make that write fail promptly, and the terminal must see the end. `finish_writer` should also verify that the lock is released.